The fifteen voiced quick phrases are written out twice, once in the client chat code and again in the server's table code. If one list changes and the other does not, bot chat text stops matching the phrases the client numbers and plays. Both sides should read one shared list.

Right now the chat code defines kVoicedPhrases, a 15-entry array whose entries are numbered 1..15 by position, and exports it through its header. The server's table keeps its own kQuickPhrases with the same text. BotChat picks a 1-based number v, takes the text from kQuickPhrases[v - 1u], and uses v to choose the clip. The client then works out the clip from the phrase the incoming text matches, and the tests compare incoming text against chat::kVoicedPhrases. That only holds together while the two arrays stay identical, and nothing enforces it.

I'll put one array in a wire-level header next to the messages, since both client and server already depend on the wire layer. Making the server reach into chat code would couple it to the client instead. Chat gets a using-declaration so its internal uses keep working. The extern goes from the chat header, the server's copy goes away, and BotChat uses the shared array's size() for its range. The tests that build expected text switch to wire::kVoicedPhrases. They should still check that the text for each row and number maps to the right clip.